Formatting across the code base is uneven. Some short functions in the string helper sit on a single line while others of the same kind span several, and long conditions and calls in other files break at arbitrary points. The code should follow one consistent style, so that reading it is easier and later reviews show real changes rather than layout noise.

In this file, Length, the const char* constructor, both operator= overloads, operator+=(const StringEx&) and GetLength each put their one-statement body on the same line as the signature. Functions with longer bodies, such as Assign and operator+=(const char*), open a brace and indent. The code is correct. The problem is only that two layouts sit side by side. I want every function body, however short, placed on its own indented line after the opening brace. This is probably what a formatter does once it is told not to keep short functions on one line. The same pass reflows other files: broken conditions get joined up to the longer line limit, broken calls are rewrapped to it, and adjacent string literals are split across lines.

I am applying the rule mechanically, not picking and choosing by hand, so the style stays reproducible and does not drift again. Nothing about behaviour changes. Each body keeps the same expression: the null check in Length, the delegation from the const char* constructor to StringEx(Length(text) + 2), and the calls into Assign. No new test is needed. The existing StringEx tests and the fuzz target should pass unchanged, since they exercise exactly these paths. The check that matters is that the build is clean and that the formatter reports nothing left to change.